The provisioning tool cannot print labels for the modems it sets up, so operators label units by hand and mistakes slip through. Users want to pass `--label` and `--printer` so each provisioning run, single or batch, prints its label. A bad label setup should be refused before any modem port is touched. Labels also jam or get lost, so users want `--reprint` to print the label of an already recorded run again. The reprint should carry a reason that is kept with it. It should report clearly whether it printed, and fail distinctly when the run does not exist.

Today `Command` checks the request, joins the store password file, and switches on `request.mode`. Help, single run and batch are handled, and nothing about labels exists. `Provision` builds a `BatchRunner` whose `Options` carry only `json`, `summary`, `events` and `eventsStart`. The runner has no way to hand a finished run to a printer. There is also no mode that acts on a run already in the record store, apart from history listing.

I want the label setup read once, early, in `Command` right after the request is settled and before the mode switch. Then a broken `--label` or `--printer` comes back through `BadInput` before `RunOne` or `RunBatch` looks up a port or takes holds. I could load it inside `Provision` instead, but that happens after the ports are resolved and held. It also leaves the reprint path needing its own copy of the loading. So a `LoadLabels` helper fills a file-scope `labels` printer and returns the problem text when the setup cannot be made. An empty `--label` means no printer and no error. `Provision` passes `labels.get()` into the runner options, so a null pointer naturally means "no labels" for runs without the flag. `BatchRunner::Options` needs the new `labels` field, and the runner has to call the printer per run; that lives in the runner and still needs doing there.

For reprinting I add `Mode::Reprint` dispatched to a `Reprint` function. It finds the run with `FindLabelledRun` over the `RecordStore` in `StateDir()`. A missing run goes through `BadInput` with a `--reprint:` prefix, which the comment pins as status 2. The printer delivers its result through a callback, so I capture the `LabelOutcome` and call `Flush` to be sure the callback has run before I read it. A `recordProblem`, meaning the reprint printed but could not be kept, is said on stderr. One line goes to stdout, made safe with `PrintableText`, naming the run, the MDN and the outcome text. Exit is 0 when printed and 1 when not.

`Reprint` dereferences `labels` directly. The option checking therefore has to insist that `--reprint` comes with `--label`, or `Reprint` must check for a null printer itself. I need to confirm which happens before relying on it. The request also needs `label`, `printer`, `reprint` and `reason` fields and their parser options. The label service header has to provide `LabelPrinter`, `LoadLabelSetup`, `FindLabelledRun` and `LabelOutcome`.

Tests should cover several cases:
- An unusable label setup fails with the loader's problem and no port is looked up.
- Runs without `--label` behave as before.
- A reprint of an unknown run exits 2 with the `--reprint:` message.
- A successful reprint prints the run/MDN line and exits 0.
- A printer failure exits 1.
- A record-keeping failure is reported without changing the exit status.